Test helpers for throwaway directories are spread out. The torrent tests use TempFolder, the app tests use TempDirectory, and the updater tests use ScratchDirectory. All three do the same thing under different names and headers. We want one shared helper that every test suite uses, so there is one scratch-directory behaviour to maintain.

Right now this torrent import test pulls its scratch directory from a header in the torrent test area and creates a TempFolder. Other suites use their own near-identical classes: TempDirectory for the app tests and ScratchDirectory for the updater tests. Each of these hands back a path() and probably cleans up on destruction. Keeping three copies means three sets of cleanup rules that can drift apart. I'm moving everything onto the single ScratchFolder in tests/support. Here that means swapping the include and the one declaration. The torrent header seems to have also supplied the bencoding helpers this test relies on, so I now include BencodedText from the torrent tests separately to keep that support. I still need to check that the old header's bencoding pieces really live there.

The updater tests construct ScratchFolder with MORVANE_SCRATCH_ROOT, while the app and torrent tests use the default constructor. The shared class therefore needs both forms, and the default root must still work for this test. No behaviour should change. The existing import test, which writes the torrent file and checks the magnet link and playback, should pass unchanged. Once no test references the old helper headers, they can be deleted.